Some test sources do not match the project's formatter output. A few statements and expressions are wrapped at a narrower column than the configured line width, so running the formatter produces unrelated churn. These tests should be reformatted to the formatter's settled layout, with no change in behaviour.

In the add-in removal test, the expected dialog text is built from a literal split at "Visual Basic " / "IDE: ", then ListPath(), then the trailing message. The split probably dates from a narrower column limit. The formatter now wants the whole literal "Kestrix: Kestrix could not be removed from the Visual Basic IDE: " on one line, with the concatenation carried onto a continuation line. I join the two adjacent literals into one string. Adjacent literals concatenate at compile time, so the expected text is exactly the same.

I take the formatter's wrapping as it is and don't try to rephrase or restructure anything. The same pass touches the other test files in the same way: a lambda goes on one line, a range-for initializer list is rewrapped, and a streamed EXPECT_TRUE message is realigned. Nothing is semantic, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave these files unchanged.